The Settings page only covers account fields such as username and email. It has no place to adjust desktop integration options: notifications, tray icon, sleep timer, keyboard commands, file handling and proxy. Users want to change these from the same Settings page instead of having nowhere to do it.

Settings currently builds a grid with the account rows (m_leUsername, m_leEmail), then a help label, then the sign-out and save buttons. The main window is gaining a desktop integration part covering arguments, notifications, tray icon, sleep timer, keyboard commands, files and proxy, reached through desktop(). Its options need a visible home. I would rather not scatter many new fields into Settings itself. I'll put a self-contained DesktopSettings widget in the grid, spanning all three columns, just below the email row and above m_lblHelp. That keeps the buttons at the bottom and the row counting intact. Settings stays focused on the account, and the desktop options live in their own class with its own load and apply logic.

I still need to check how DesktopSettings saves its values. Probably it writes to AppSettings directly rather than waiting for m_btSave, which handles account data. If it only applies on save, it needs hooking into that path. A test should confirm that the grid order keeps the help label and buttons below the new section, and that a changed desktop option survives reopening Settings.